Reminder SMS go to the gateway address set under Url in the [Reminders] section of the settings file. Nothing fixes how that address is read. An unquoted address whose query holds a comma, such as a sender name "Roza,Salon", may come back cut or empty. It must come back whole, quoted or not, without surrounding spaces, and be empty when not set.

The reminders window builds every SMS request from the address that remindersUrl() returns. Its send() skips sending when that address is empty. So the reading has to be exact. The risk is in how QSettings treats its ini format. An unquoted value with commas is probably handed back as a string list, and turning that into a QString can give nothing or only part of it. A quoted value comes back as one string. Surrounding spaces are another detail the user should not have to care about. I still need to check how remindersUrl() reads the key today and make it return the full text as typed. If QSettings returns the value split, it has to be joined back with commas, then trimmed.

The test should cover four cases, each with its own ini written to a temporary folder and read through AppSettings(path). With no [Reminders] section the address is empty. A quoted address with a comma in its query comes back whole, and so does the same address unquoted. A padded address with a port and {phone}/{text} placeholders comes back trimmed. Each failure message should print its ini, so it is clear which case broke.